The clipboard tests have grown repetitive and brittle. Copying a sound has its own test that largely repeats the Copy scenario, with a large sample buffer and an exact byte count. The desktop tests pin down internals other programs never see: the block size Ripwell reads back, the exact list of MIME types offered, and a count of clipboard closes. I want a leaner suite that still checks what users rely on: which format Copy proposes, what lands on the clipboard, that the clipboard ends up closed, and the UTF-8 text other programs read.

Right now the copy tests are split. One test covers text copy and when it ends at the first zero byte. A separate test, CopyOfASoundProposesTheWaveAndPutsTheWholeWaveImage, builds 1000 generated samples, checks that "*WAV audio data" is proposed, asserts that the wave is 1044 bytes, compares it against WaveImage(WAVE_FORMAT_44100_16_STEREO, samples), and checks that the document is not modified. The sound case uses the same fixture and the same SeenDialog mechanism as the text test, so I fold it into that test and reuse its `seen`. Eight samples are enough to show the whole image goes. The comparison with WaveImage already implies the size, so the hard-coded 1044 adds nothing. I rename the test to say that it covers proposing text or wave.

In the Unicode table, I drop the single {0x00} case. The remaining unmarked case, {0x41, 0x00, 0x42, 0x00}, still pins down that a clean buffer gets its zero pair appended. The loop and the marker cases stay as they are.

On the desktop side, TextCopiedInRipwellReachesOtherProgramsAsUtf8 reopens the clipboard after each copy. It checks that there is exactly one format, the GlobalSize of the block against a blockSize column, and the leading bytes, and it also reads "text/plain". That ties the test to how Ripwell stores its own block, terminator included. I keep the UTF8_STRING read, which is what other programs actually see, and drop the blockSize field along with the read-back. For the same reason I remove RipwellsOwnBlocksAreOfferedToOtherProgramsAsTheyExpect. It fixes the exact order and names of offered MIME types, including the internal "application/x-ripwell-clipboard-format-1", so any change to how formats are advertised would break it even when nothing visible changed.

ScriptedClipboard counts closes through m_closes and Closes(). Tests already assert IsOpen() is false after Copy, which is the property that matters, so I remove the counter, its increment in Close(), and the accessor. Before that I need to search the rest of the tests for any remaining Closes() caller, since one would no longer compile. After these edits the suite should still pin down three things: the proposed entry name for text and for sound, the exact clipboard bytes for each, and that the clipboard is closed afterwards.